While a world is being published, the designer's window locks up. Painting waits for the world, and the publish worker holds it for a long time, so the whole UI stalls until the worker finishes. Painting should never wait on a long holder of the world. The view can keep showing its last frame and catch up afterwards.

Playing a published world also needs its own frame. That frame should own the loaded world and stop rendering it cleanly when it closes. Start and Stop should act on whichever frame is active.

Today the view's WM_PAINT handler constructs an SWworldlock on m_world whenever m_window is set, which is a blocking acquire. It then invalidates the window and calls m_world.Invalidate(true). That is fine while only the render thread touches the world. The publish worker, though, holds the world lock for the length of its work. The paint then blocks the message loop, and with it the wait dialog that is meant to show progress. So the cause is the blocking acquire inside a UI message handler, not the worker itself.

I will make the paint opportunistic. If TryLock succeeds, I invalidate the window and unlock. Either way I set the world's redraw event so the render thread is woken. If the lock is busy, the surface keeps its last presented frame, and a later frame draws it whole. I am dropping m_world.Invalidate(true) in favour of GetRedrawEvent().Set(). My guess is that the former also touches state tied to the lock, and the event alone is enough to wake the renderer, but I still need to check what Invalidate(true) does beyond that. Making the worker release the lock in slices would be the other route. It spreads locking concerns into the publish code, though, and still lets any future long holder freeze the UI.

For playing published worlds I am adding OpenPlayer. It takes ownership of the world through a unique_ptr, and it takes an onClose callback. On WM_DESTROY the frame unregisters itself from the app and then runs onClose with the world while the world is still alive. That gives the caller a chance to take the world off the render thread before it is deleted. std::exchange ensures the callback runs only once. If the view's window fails to create, destroying the frame goes through the same path. If the frame itself fails to create, the unique_ptr frees both the frame and the world before anything has seen them. In KeepAliveAfterStuckThread, ReleaseWorld hands player worlds over to be leaked instead of freed, because a stuck thread may still be stepping them.

Start and Stop now follow the active frame's world, so activation has to refresh the command states. I will have onMdiActivate post kMsgUpdateCommands to the main frame. Posting rather than sending avoids re-entering the frame during activation. This needs the main frame header, and a guard for a missing app, a missing main frame or no UI.

Tests should pin down several behaviours. Painting must return promptly while another thread holds the world lock. A player frame must call onClose with its world before the world is deleted, and only once. Activating a player frame must enable Start for that player's world and not for the designer's own world.